The settings pages each build their option lists through their own private copy of the same helper. The authentication page and the appearance page both have one, and the upcoming AutoFill settings page would need a third. These lists are built and wired identically on every page: a title, a choice forwarded to the page's delegate, and the page held weakly. That logic should exist once, shared by all settings pages, so the AutoFill page can be added without copying it again. The authentication page should look and behave exactly as it does now.

Today this page declares `makeOptionList` in an anonymous namespace. It creates a `SettingsVOptionSettingV<T>` and sets its title from the question string. It installs an `onSelection` closure that holds the page through a `std::weak_ptr<AuthSettingsV>`, locks it, and calls `didSelect(value, *self)` on the delegate if both still exist. Then it appends the list to `contentContainer()`. `setupPage` calls it seven times, for the auth settings and for the clipboard auto-clear setting. The appearance page carries a near-identical copy. The only differences are the page type and that it takes a `const char*` rather than a `String`. Since I am about to add an AutoFill settings page to the details coordinator, a third copy would follow unless I lift this out.

I'm putting a single template next to `SettingsVOptionSettingV` in its header, parameterised on both the setting type and the page type. The alternative the code hints at is a shared base class for pages exposing `delegate()` and `contentContainer()`. That would not work well. Each page's `delegate()` returns its own delegate type, and `didSelect` is overloaded per page. The call `didSelect(value, *self)` only resolves to the right overload if `*self` has the concrete page type. A template over `Page` keeps that static type without touching the page class hierarchy. I'm calling it `addOptionList` because the main side effect is appending to the page, not just making a list.

The behaviour must stay identical. The closure still holds the page weakly, so the list does not keep its page alive and there is no reference cycle. If the page or its delegate is gone by the time a choice is made, the selection is silently dropped. The lists are still appended in call order, so the on-screen order is unchanged. Here the call sites only need the new name, since they already pass `String`. The appearance page must switch from `const char*` literals to wrapping them in `String`, and drop its own copy too.

A test should pin down three things. Selecting an option reaches the page's delegate with the correct page reference. Selecting after the page has been released does nothing and does not crash. Each list is appended to the content container with its title set, in the order `setupPage` creates them.